When a match is played with nobody watching, as in the benchmark or the season simulator, the match screen still builds every caption, tooltip and card text after every ball. That is wasted work and slows headless play. The screen's look should be derived from the match state and produced only when someone can see it or reads a control. A visible window should still update at once.

Today a form is a plain container of controls. The match screen's event procedures write captions directly as the match runs, through helpers such as ShowChartsIfShown and ShowLevelOdds, so a headless match pays for text that nobody reads. My plan is to make the window paintable on demand. Form will derive from a gate that every Prop consults before any read or write other than Peek and SetNow. Repaint marks a paint as due and paints at once only when a peer is attached. PaintDue runs the derived form's Paint. A painting_ flag stops re-entry, and PaintDue loops for at most four rounds because a paint can raise an event that asks for another paint.

Just marking controls dirty would not work, because the toolkit itself reads some controls to decide where a click may go. Reading a button's visibility or enabled state must not trigger a full paint, yet those values must be current. So PaintAtOnce runs on every Repaint and sets only those states with SetNow, never text. An unloaded form ignores Repaint, since a fresh load paints afresh. The match screen will gain Paint and PaintAtOnce overrides and per-card painters. A test should check that a headless match leaves TextsHandedToControls unchanged and that reading a caption afterwards gives the painted value.